The file poster art dialog opens without the drop shadow that other Reelwise pop-up windows have, so it looks flat and out of place. It, and the file preview window opened the same way, should show the shadow while open, and it should be removed cleanly on close.

Today `frmFilePosterArt` runs `Form_Load` through `ErrorGuard` from its constructor, and its destructor only resets `poster_`. Nothing asks for a shadow. `modReelwise::SetDropShadow` already exists and takes an on/off flag, so I turn it on with `SetDropShadow(this, true)` and turn it off again when the dialog goes away. I turn it on as the very first thing in `Form_Load`, before the early return on an empty `CurrentPath` or `FileName` and before the offline (`[`) branch. That way every way out of the dialog still has the shadow. I turn it off in the destructor before `poster_.reset()`, while the widget is still whole, which probably lets the helper clear any state it keeps for this window.

`frmFilePreview` gets the same pairing in its own `Form_Load` and guarded `Form_Unload`. A test should check that the shadow is on after the poster art dialog is built, even when there is no file, and off after it is destroyed.